English country labels on the world maps sometimes come out in catalogue order, as in "Moldova, Republic of" or "Virgin Islands, British". This happens when the source gives only one name, or when every alias is written inverted. Such labels should read naturally, as "Republic of Moldova" and "British Virgin Islands". Names where the comma lists several places, such as "Bonaire, Sint Eustatius and Saba", must stay as they are.

Today PickName returns a plain string value exactly as given. For a list, it takes the first entry without ", " and otherwise falls back to the first entry unchanged. So an inverted name survives whenever nothing better is on offer. I mean to add a small step, Uninverted, applied on both of those paths but not to the alias the loop picks, since that one is already natural. I could turn round every name containing a comma, but that would mangle lists like "Bonaire, Sint Eustatius and Saba". The rule I use is narrower: there must be exactly one ", ", and the tail must either end in " of" or be a single word. Only then does the tail move to the front. This handles "Republic of" and "British", and leaves multi-word tails that do not end in " of" alone. A name with two commas is left untouched too, which is the conservative choice.

A test should check Moldova and the British Virgin Islands turned round, Bonaire kept as is, and Korea given as a list whose natural alias "Republic of Korea" is still chosen over the inverted first entry. The comment above PickName needs to mention the fallback as well.